The query class carries two hooks that add surface without a clear contract: an aboutToPost signal sent before every post, and an afterScroll callback run on every scroll. Drop both. Then document plainly when beforePost runs and what happens to the row if it throws.

Right now post() first checks isEditing(), then emits aboutToPost, then calls beforePost. scrolled() emits recordChanged and then calls afterScroll if it is set. The aboutToPost signal and the beforePost callback do the same job at the same moment, so bound controls have two places to write back their values. afterScroll only repeats what recordChanged already tells listeners. I want one documented path for each event. Anyone who still connects to aboutToPost or sets afterScroll has to be moved to beforePost or recordChanged. I still need to search the project for such uses, because once the names are gone those uses stop compiling.

The hooks stay as plain std::function calls and not signals. That way an exception thrown in beforePost reaches whoever called post(), append() or insert(). The header comment should say so. It should also say that beforePost runs before anything is written, after the editing-mode check. Tests should confirm that a throwing beforePost leaves the row in Edit or Insert with nothing written, and that scrolling still emits recordChanged.